The cursor readout box and the trend chart each build their own bold Arial font with a pixel size, one at 15 and one at 17, using repeated setup code. I want one shared way to make that font so both stay consistent and future tweaks happen in one place.

Right now the CursorReadout constructor makes a QFont for "Arial", sets the pixel size to 15, turns on bold and applies it to m_box. The trend chart file has its own chartFont() helper that does the same at 17 pixels, and Setup uses it. The two copies differ only in size, so they could easily drift apart, for example if the family or weight changes later. I'll put a small BoldArial(pixelSize) function in a new PixelFont header and have both places call it. The size stays a parameter rather than being fixed in one constant, because the readout and the axes really do use different sizes. chartFont() goes away completely.

The new function has to produce exactly what the old code did: family Arial, pixel size rather than point size, bold. Otherwise the readout box and the axes would render differently. Each caller needs the new include. A simple test should check that BoldArial(15) and BoldArial(17) return the expected family, pixel size and bold flag.